A patrol route in the AI data file can have a stop, meaning a waypoint with a pause, turn or script, that sits off every point of the world's graphs. This happens when someone edits a waypoint by hand. The game starts as though nothing is wrong, and the patrol then circles that stop instead of settling on it. Such data should be refused when the game starts, with an error that names the file, the route, the bad stop and the nearest graph point. A waypoint passed without stopping may still lie anywhere.

Today LoadAiConfiguration refuses the AI data in two cases. One is a cut-short file. The other is a tree that is not read whole, reported as "The AI data file '%s' is refused: %s". Once the tree reads whole, the code makes the world from it and only checks that the result is not null. The route manager is being made to check each stop against the graph points, within a centimetre, and to drop itself when one is off. That refusal is raised while the world is being made, so the application has to read the error state after AiCreateWorld. When the world was not made whole, it should report through the same "refused" message using that reason, and it should leave m_AiWorld null. The engine keeps every world it made until the process ends, so the world simply goes unused. I reuse the existing refusal path rather than adding a separate message form. From the user's side this is bad data like any other.

This start-up scenario test has to pin down the user-visible result. I take the shipped AI data and find route level0 by its serialized header, which includes the "Halvern Path Way" tag and a length-prefixed name, and then step past the cyclic byte. I then assert the layout before touching it. The first move has tag 1 with floats x y z, x is -21 and z is -15, and the byte after the floats is 0x0b, which marks a pause and so a stop. Those assertions guard against the data changing under the test. I overwrite x with -20.5 and serve the edited bytes as offgraph.ais through a config edit.

I expect the failure to be exact. The start fails and the message reads route 'level0': the stop at (-20.5, -15) is not a graph point, the nearest is (-21, -15), and a patrol leaving it would circle it. Reading the floats needs memcpy, which requires including <cstring>.